Automatic backups, the daily one at start and the one on exit, archive the database even when damage has been found in it, such as an index a search found broken. A damaged file should never become a backup generation, and the rotation should not advance, so the sound earlier generations stay intact.

This test file covers the automatic backup paths. startOn runs the start-time daily backup, and TBackupForm::autoBackupOnExit runs the exit one. Each writes the next generation file and bumps lastBackup and lastBackupDate in the settings. The other tests in this round teach the engine to mark the index that met damage, through the indexBroken flag on the field descriptor. So the backup code can ask whether any damage is known and stop before writing. I would rather check that known state than run a full check at backup time, which would cost time on every start and exit. The backup code itself still needs a look so both automatic paths consult it.

The test should set the name index as broken and try both backups with everyday and everytime on. It should check that no generation file appears and that lastBackup stays at 1 and lastBackupDate at -1. Then it clears the flag so later tests are unaffected, and checks that the next start writes Quillet1.zbf. That proves the backup was only held back, not turned off.